The main window gives the operator little sense of where things stand. Nothing shows which port and baud rate the program talks on, or whether the last read, write, profile load or save went through. The link settings kept in dev.dat cannot be changed from the program, only by picking a port from the combo box. The instrument search always probes the same way, with no choice of rate. When nobody answers, the message does not say where the program asked. The operator needs this visible feedback and these controls so they don't misread a silent failure or poll the wrong place.

Today TForm1 runs every action and then stays quiet unless a workflow raises a box. Button1Click and Button3Click only call unsaved_.settled on kOk. loadProfileFromMenu and N3Click bail out on failure and otherwise set the title. N4Click always calls FindInstruments with a default-constructed InstrumentSearch. It reports only cancellation or "nothing heard" through ReportResult with no place mentioned. ComboBox17Change is the only way the link's port changes from the window. It clears lastSearch_, disables N6 and reopens the port. There is no persistent indicator of the link, and no trace of what the last operation achieved.

I want a status bar that owns this. It is a StatusLine widget built from link_, linkSettings_, settings_, clock_ and workDir_, so it can draw the port, rate and instrument itself. Its parent is the window, and setStatusBar takes it, so the header holds a raw pointer rather than a unique_ptr. Qt owns it. I create it right after setupUi and before ScrollPagesInWindow. I refresh it once FormCreate has loaded dev.dat, on every PollLiveValues tick, and after the port changes. Each operation reports through a single showOutcome(bool, text) call. The read and write handlers pass ReadConfirmation and WriteConfirmation of settings_. Profile load and save name only the file, through a small FileName helper. I do this instead of sprinkling message boxes, because the operator already gets boxes on failure. A success should be a quiet line, not another click. On a failed load or save I still call showOutcome with false before returning, so the bar doesn't keep claiming the previous success.

For the link settings I add a "Параметры связи…" action, ChangeLinkSettingsClick. It asks through AskLinkSettings and hands the result to a ChangeLinkSettings workflow that writes dev.dat and reopens the port if needed. Since both this and ComboBox17Change invalidate the found instruments, I pull the clearing into forgetLastSearch. The new action calls it only when the port was really reopened. A change that leaves port and rate alone keeps the search. The status line reports whether dev.dat was saved.

The search gets a ChooseSearch dialog seeded with the current baud rate and a remembered searchEveryRate_ flag, which starts true. If the operator cancels, nothing stops Timer3. When no one answers, I split the branches. Cancellation still reports plainly. The empty result now appends PortText plus SearchedText, because the link has already returned to dev.dat's single place after probing. Without that, "никто не ответил" would be ambiguous. After adoption, the bar shows AdoptionConfirmation. N6Click reports success only for kOk, with the count of line instruments.

Alongside this, dialogs_ becomes a NoAnswerPlaceDialogs wrapping the renamed messageBoxes_. It is declared after link_, so construction order holds, and no-answer boxes elsewhere can name the place too. LivePage takes clock_ so it can show how old the values are.

Tests should pin several things. A failed load or save leaves the bar on a failure outcome. Cancelling ChooseSearch leaves Timer3 and lastSearch_ untouched. Changing link settings without reopening keeps N6 enabled, while reopening disables it. The nothing-heard message names the port and what was searched.